The Corvane Drive main window does not open centred on the primary screen. It appears offset, because the centring is computed before the window has a real frame. The window should open visually centred in the screen's available area, so the first impression is tidy.

Right now showMainWindow centres the window before it is ever shown. It reads frameGeometry(), moves that rectangle's centre to the centre of the primary screen's availableGeometry(), and then calls move(). Before show(), the window has no native frame, so frameGeometry() probably equals the bare client geometry. The title bar and borders are not counted, and the result sits off-centre by the decoration size. The resize to 700×600 and the minimum size are applied first, so the size is right. Only the frame is missing.

I'll do the same centring right after mainWindow_->show(), working on mainWindow_, which now owns the window, and before raise() and activateWindow(). Deferring with a timer or showEvent is possible, but centring right after show is simpler. On some window managers the frame may still not be reported at that point, which is worth checking. If there is no primary screen, the centring is skipped, as it is today. A test would check that the frame's centre matches the available-geometry centre after showMainWindow.